A wallet document cannot be exported to or imported from a text file today, and opening or saving a wallet does not put it on the File menu's recent-file list. Users want File > Export as Text and Import Text, with a sensible proposed export name, and want each wallet they open or save to appear among the recent files.

The document class now overrides save-on-close behaviour and handles locking, but it registers no text commands, and any path it takes through the base CLVDocument::SetPathName goes nowhere else. The app is gaining a recent-file list with AddToRecentFileList, so the simplest hook is for the document to override SetPathName: call the base, then, when the app exists and the path is not empty, add the path. An empty path, as for the fresh wallet New gives, must not be added. Overriding in the document rather than patching every open and save call site catches every way a path is set.

For export and import I add the two command handlers, registered from the constructor via RegisterTextCommands. Export asks for the master password again before writing the shown entries. Import goes through ImportTextFile(path, format), which returns false when nothing was imported: an unreadable file, no rows, a cancelled mapping grid, or a row in error. ProposedExportName is static and takes the date as an argument so a test can pin it: the title up to its last ".", a space, then the date. A test should also cover a title with no dot and one with several dots. The header forward-declares QDate and includes cstdint for the format parameter.